The test for skipping needless writes to a settings file is too weak. It only checks that the file keeps its inode, so an implementation that rewrites the file in place, or wrongly treats a differently-cased section name as new, would still pass. I want the test to catch any write to an unchanged file and to confirm that a real change is still saved correctly.

Right now AnUnchangedSettingsFileIsNotWrittenAgain creates the file, records st_ino, calls WriteProfileString with the same value, and checks that the inode is unchanged. That rules out replacing the file with a new one, but an in-place truncate-and-write keeps the inode and slips through. Modification time would reveal it, but the file was just created by dir.Write, so its mtime is about now. A rewrite within the same timestamp granularity could leave it looking the same. So I set both times to 946684800 with utimensat (AT_FDCWD needs fcntl.h) before taking the first stat, and then expect st_mtim.tv_sec to still be exactly that value. I keep the inode check as well.

I call the no-op write with section "date" against a file that has "[Date]". If section lookup were case-sensitive, the code would add a new section and the mtime check would fail, so the test also pins down case-insensitive matching. A test that only proves nothing was written would also pass if WriteProfileString did nothing at all. So I follow with a real change under "Date" to 2026/12/08 and compare ReadNative against the full expected text, with CRLF line endings kept and no duplicate section.